When a desk refuses a registration, its explanation reaches the operator as raw Windows-1252 bytes. Accented letters come out garbled, and control characters can break the dialog or the terminal. The text should appear whole, correctly decoded, with any control characters made visible.

Today `RegisterDesk` passes `answer.Text()` straight to `ConnectReport::Tell`. `Tell` either copies it into `text_` for a caller that collects texts, or hands it to `ShowMessageBox` unchanged. Nothing decodes the Windows-1252 bytes and nothing handles control bytes. I could decode and clean the text once and still call `Tell`, but the targets need different treatment. A collecting caller wants display symbols through `DisplaySafe(message, true)`. The command-line front end instead writes boxes to standard error and needs `TerminalSafe`, and only if it can tell that a box came from a desk. So I am adding a separate `TellDeskText` that takes text the caller has already decoded with `Windows1252ToUtf8`. Without a collector it goes through `ShowDeskTextBox`, which probably marks the request `fromDesk`.

The `true` passed to `DisplaySafe` likely asks for the multi-line form, whereas row text uses `false`; I still need to check what that flag means. The shared header moves to `platform/desk_text.h`, so every file that used `chat/chat_text.h` needs its include updated. A test should check two things. A refusal holding a byte such as 0xE9 should arrive in `text_` as UTF-8. Control bytes should come out as visible symbols, with no part of the text dropped.